Tab and Shift+Tab misbehave around the chart windows. After a click in the chart, which gives the chart window the keyboard, Tab should go on to that window's scroll bar and Shift+Tab back to the last selector, as if the chart sat between them in the round. Other windows in front, such as the search or the optimiser, should keep Tab among their own controls, as a dialog does. Only chart windows should take part in the main window's round.

Today the main window catches Tab and Shift+Tab in its eventFilter. For any focused widget inside the main window, it calls StepFocus on a plain Tab or Shift+Tab press and swallows the key when StepFocus succeeds. That is too blunt in two ways. It catches keys in every sub-window, so the search or optimiser window loses its own Tab order and never gets it back. It also depends on StepFocus, which returns false when the focused control is none of the main window's stops. After a click in the chart, the chart widget has the keyboard but is no stop, so the key probably falls through to the QMdiSubWindow. The sub-window then keeps it among its own controls.

Qt already hands a Tab step up the parent chain through focusNextPrevChild. Only the sub-window frame stops it there. So I will give chart windows their own QMdiSubWindow subclass whose focusNextPrevChild passes the step to window()'s focusNextPrevChild. Reaching that protected member on another object needs a small helper, a nested struct deriving from QWidget that takes a member pointer. If the frame is itself the window, it falls back to QMdiSubWindow's own behaviour. Frm_OwnGraph then builds this frame, calls setWidget and adds it with addSubWindow instead of letting the area make a plain one. In the main window, I drop the filter's Tab handling and update the comments. TabStops must ignore the current sub-window unless its widget is a Frm_OwnGraph, which needs the header included there. I still need to check that MainMDI::focusNextPrevChild steps sensibly from a focused widget that is not a stop. A test should click the plot and check that Tab lands on the last stop (the scroll bar) and Shift+Tab on the one before it.